Two problems with the assessments file. First, the workbench has no way to learn, before reading a file into the current case, whether the read would stop part-way, and at which line. Reading it to find out changes the case, so nobody can be warned before a merge half-applies. I need a check that reports the line number the reader would stop at, or that it would read everything, and leaves the case untouched. Second, saving the case while a Bayesian update is active writes the updated quantiles. The saved file should keep the values the experts actually entered.

Right now ParseAssessmentLine does two jobs in one body. It splits a data line into the expert id, item id and scale by walking columns with NextWord and ColumnText, falls back to the words cut with CutTo to 8 and 14 characters when those columns are empty, and normalises the scale. Then it creates or finds the item and expert, sets the item's scale, reads the values and advances CurrentItemIndex. The only way to learn whether a line is acceptable is to run it, and running it fills the tables. That is why a read-only "would this file load?" question cannot be answered today.

I'll pull the splitting and the required-field test out into a helper, SplitAssessmentLine, which fills a small struct with the ids, the scale and the position where the values begin. ParseAssessmentLine then becomes: levels known, split succeeds, then the same side effects in the same order as before. Its behaviour stays as it was. A separate checker that re-implemented the column walk would drift from the real parser the first time someone touched the widths. Sharing one splitter keeps the check and the read in agreement on what counts as an empty field. I still need to confirm that NormaliseScale only writes its output argument, because the check depends on that.

The checker walks the lines with a local level count seeded from QuantileCount, so the global stays untouched. It skips lines that trim to empty, but keeps counting them so the reported number matches the file. For a line starting with '*', only the first such line is treated as the header. It must pass ParseHeaderLevels and, when merging, SameAsCaseLevels, and it supplies the count for later lines. Later star lines are accepted. A data line fails if the count is outside 1..MaxQuantileCount or the split fails. The result is the 1-based number of the first failing line, or 0. The public entry reads the file's lines and treats the read as a merge when LastPresentExpert() is above 0. Before relying on this I'll check ReadAssessmentsFile to make sure it handles the header, the merge comparison and blank lines the same way, since the point is to predict it exactly. The check does not look inside the values. That matches ParseAssessmentLine, which returns true regardless of what ReadAssessmentFields finds.

For writing, the update keeps the entered values in QuantileBackup while the assessments hold the updated ones. I could restore the backup, write, and save again, but an IoError midway would leave the case in the wrong state, and the result views still need the updated numbers. Instead I'll build a map from each assessment pointer to its saved entry. For each assessment being written I'll copy it and overwrite Values[1..min(QuantileCount, MaxQuantileCount)] from the saved entry, then pass the copy to AssessmentLine. The in-memory case is never touched, and assessments with no saved entry are written as they are. The header comment in the declarations should say that entered quantiles are what gets written during an update.

Tests should cover the following. A clean file returns 0. A file with a blank line before a bad data line reports the right line number. A file with no header and no known levels fails at its first data line. A merge whose header levels differ from the case's fails at the header's line. After any of these checks, the expert and item tables, QuantileCount and CurrentItemIndex are unchanged.

For writing, do an update, save, and confirm the file holds the entered values while the in-memory assessments still hold the updated ones. Saving with no update active should produce the same file as before.